The C++ sources and tests are formatted inconsistently. Some calls and signatures wrap early while others run past the column limit, and short functions are sometimes written on one line and sometimes not. Every file should match one automatic formatter style, so that reformatting a file produces no churn and reviews show only real edits. Behaviour must not change in any way. This is a layout-only cleanup.

Right now this file mixes styles. TlsSelf and Core::Get are one-liners with the body inside the braces, while the rest of the file uses multi-line bodies. The tick_length_ assignment in the Core constructor and the Core::Block signature wrap earlier than they need to. The wait_until call in ClockLoop is one long line that probably runs past the limit. The same drift appears in the kernel wrapper, the event flags helper, the mutex and byte pool info_get signatures, and the parameterised wait tests. I'll run the project formatter over everything instead of fixing spots by hand, because a partial pass would just reintroduce diffs the next time someone formats a file.

The formatter's choices follow from the style. Short function bodies always go on their own lines, and argument lists are repacked to fill the line before wrapping. In the tests, one tx_timer_create call with an empty lambda ends up broken oddly across lines. That is the formatter's handling of lambda arguments, and I'll accept it rather than fight it with manual exceptions. Nothing semantic moves: the time_scale guard, the 1000 ns floor on tick_length_, Block's wait fields and ClockLoop's wait logic all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should come back clean, which is the real check.